The fuzz steps for joining and for coming back stop feeding bytes to a handshake once it reports it is finished. A real server may keep sending data after that point. The fuzzer should keep handing over the remaining chunks so that this behaviour gets exercised.

In joinStep and comeBackStep, the loop that hands chunks to JoinHandshake or ReclaimHandshake exits early as soon as h.finished() turns true. Whatever the input would have produced after that point is never given to onBytes. That means the fuzzer never checks how a finished handshake reacts to trailing bytes. The case is realistic, since a peer can pipeline more data behind the final handshake message. If onBytes emits a reply, counts another login or asks again, or trips a check after finishing, that stays hidden.

I'll drop the finished() condition so each loop always runs its full count: n in joinStep, chunks in comeBackStep. In joinStep I'll add a short comment saying later bytes are handed over on purpose, so nobody puts the early exit back.

Any chunk-consumption behaviour that depended on the early exit also changes. The counters logins and asked may now see replies after finishing. Whatever checks run on them after the loop probably need a look to confirm they expect a finished handshake to stay silent, which is the property the fuzzer should pin down.